The side-menu and navigation tests simulate touches with their own helpers: a step-by-step finger that only moves along x, and a drag helper that takes a window, a start point and a distance. The touch driver already has an equivalent finger, but it is private to its source file, so the same logic exists twice and the two copies can drift apart. I want one public, sample-by-sample finger and a one-call drag whose pan starts on its first sample, both offered by the touch driver. Every test should synthesise touches the same way, and the existing expectations must still hold.

Today the touch driver defines a `Finger` inside an anonymous namespace. It holds a `Window*`, keeps the window alive through `keep_`, and moves in samples `kSampleInterval` apart. It has a `lift(bool cancel)` that sends the final phase and returns without letting the run loop run. Only `playPan` uses it. The side-menu and nav tests instead rely on a `Finger` with `moveToX` and a `drag(window, x, y, distance)` helper, which probably live in shared test support. I want to check where those are defined and remove them once nothing uses them, so they cannot clash with `using os::Finger`.

The cleanest fix is to promote the driver's finger rather than keep a second one. I'll declare `Finger` in the `os` header next to `TouchDriver`, forward-declaring `Responder` and `Touch` so the header stays light. I'll give it a `Window&`, since a finger always needs a window, and replace `lift(bool)` with separate `lift()` and `cancel()`. Both go through one private `end` that sends `Ended` or `Cancelled` at the current point and then runs the main run loop until idle. That way a test that checks `centreX()` straight after `lift()` or `cancel()` sees the settled result. `playPan` then constructs it from `*window` and calls `cancel()` or `lift()` according to `o.cancel`. Moves take a full `Point`. Tests that drag horizontally just keep y fixed. I won't add an x-only shortcut, because it would bake one axis into a general tool.

For the one-shot drag, reusing `TouchDriver::pan` with a step count does not give the semantics these tests depend on. A pan slid over several samples spends some of its travel crossing the recognizer's hysteresis, so it begins partway along. The tests expect the pan to begin on the first sample and the whole remaining movement to arrive in one sample. `lastAnimationDuration()` being 210/260 of 0.35 rests on that. So I'll add `TouchDriver::drag(from, to, window = nullptr)`. The finger comes down at `from`, moves just past `PanGestureRecognizer::kHysteresis` towards `to`, jumps to `to` in one sample, and lifts. That needs `GestureRecognizer.h` in the driver source.

The old helper's last argument was the x displacement from the start point. The nav fixture's `dragBack` passes `kHysteresis + distance` and documents that the gesture begins 10 points right of `x0`. So each call converts to an end point at start plus that displacement, with the same y. `drag(*window_, 100, 300, 50)` becomes a drag from (100, 300) to (150, 300), and the negative distances become end points to the left. The hysteresis step has to head towards `to` in whatever direction it lies, or a leftward drag would start its pan the wrong way. When no window is given I expect `drag` to resolve one the way `pan` does, and to return quietly if there is none.

Other call sites need updating too. The nav tests call `f.moveToX(...)` and `drag(*window_, ...)`, and both become `moveTo` with a full point and `TouchDriver::drag`. Both test files gain `using os::Finger`. A finger must be lifted or cancelled before it goes out of scope, and every test already does that.

The tests should pin down that behaviour is unchanged under the new tools. A drag released 49 points along springs back and removes the left menu, while one of 50 opens it with the proportional duration. An open menu never moves past 260, and any drag of it closes it. A leftward drag opens the right menu only when one is set. With dragging off, only pans handed over by other views move the centre. A cancelled mid-drag settles at 0. The nav tests still check the screen following the finger, the mask alpha at each step, and the side-menu drag being off while a pushed screen shows.